Some single-statement `if` and loop bodies in this code are written without braces, while the rest of the project braces every body. Bring these bodies, such as the early returns in `InGroup`, into line with that convention. Nothing should behave differently.

In `InGroup`, two conditionals guard a single statement with no braces. One is the early `return false` when the user name is empty or holds a `'\0'`. The other is the `return false` inside the `getgrouplist` retry loop once `gids.size()` reaches `kMaxGroups`. Both work, but they break the brace-everything style used elsewhere. Brace-less bodies also invite a later edit that adds a second statement which silently falls outside the guard. The same pattern turns up in the network-interface, CPU and GMSL code, so this is one sweep across several files, not a local fix.

I only wrap each existing body in braces. Every condition, comparison and return value stays exactly as it is, including the `kMaxGroups` bound and the resize logic that follows it. Because nothing changes in behavior, no new test is needed. The existing group-membership tests should still pass unchanged, and a formatter or lint rule requiring braces could keep the style from drifting back.